Emitters in the editor are known only by their slot number, and there is no way to hide an emitter or solo one while working on a crowded effect. Users want to give each emitter a name of their own, saved in the effect file, carried through undo and redo, and reported by automation. They also want to hide or solo emitters in the preview without stopping their particles. A fresh or freed slot must come back with its default name and shown, so a new emitter never inherits an old one's name or hidden state.

Right now the emitter module keeps the live emitter array, the count and the edit index. InitEmitter resets the extras and adds a first emitter. AddEmitter reuses the first free slot, resets its record to the default, and clears that slot's extras, keeping only the reserved bytes. PutEmitter writes a record and counts the slot change. Nothing here holds a name, so names need a per-slot home. The view state (hidden, solo) lives in a separate emitter_view unit that I am adding alongside this.

I'll keep a plain std::string array, g_aName, indexed by slot. An empty string means "use the default". GetEmitterName returns the stored string, and returns a static empty string for an out-of-range index. GetEmitterShownName falls back to glfx::DefaultEmitterName. SetEmitterName stores an empty string when the given name equals the slot's default. That way an emitter the user merely renamed back to "Emitter N" compares equal to one never renamed, and the codec can still write version 1. A small ValidSlot helper guards the index in GetEmitterName and SetEmitterName. I could have stored the default text itself, but then moving an emitter to another slot, or capturing and comparing effects, would disagree over "Emitter 3" in slot 4.

Slot life cycle is where stale state creeps in. InitEmitter must clear every name and call ResetEmitterViews before adding the first emitter. AddEmitter must clear the reused slot's name and unset hidden and solo, as it already does for extras. PutEmitter covers slots freed by deletion or undo: when the written record's inUse is zero, I unset hidden and solo so the slot's next emitter is shown. I leave the name alone there. The next AddEmitter clears it anyway, and restoring a captured effect sets names explicitly through SetEmitterName.

Other units depend on this. The effect capture copies GetEmitterName into the document. SameEffect compares names. ApplyEffect calls SetEmitterName per slot. RestoreEffect swaps instance slots and views when a step exchanged two emitters. Starting a new document resets the views. Automation writes name, hidden and solo. The draw pass skips particles whose owner is not shown. The codec's validation limits, such as the name length, probably belong there and not here.

Tests should pin down several things. Renaming to the default reads back as empty, and GetEmitterShownName still returns "Emitter N". Out-of-range indices return an empty name and ignore the setter. InitEmitter clears all names and views. A slot freed and reused by AddEmitter comes back unnamed and shown. Freeing a hidden or soloed slot through PutEmitter clears its view flags. Undoing a rename restores the earlier name.